`auth login --pat` writes the new token into the global config before the control plane has confirmed it and found its owner. If the run is interrupted during that check (SIGTERM, or Ctrl-C on a terminal), or the check fails, the config can be left half-changed: the new token next to the previous user id. Putting the old login back depends on a later step that may never run. Logging in should change nothing until the token is known to be good. Then the token and its user should be stored together, and the configuration in force should be the stored one.

Today `Login(GlobalConfigRefs, token)` checks the token. It rejects a blank one with "pat cannot be empty" and rejects invalid UTF-8 with "pat is not valid UTF-8". Then it writes only `PAT` through `UpdateFile` and calls `readGlobalConfig`. The held configuration is not replaced by that re-read: the current test asserts `c.held->PAT` is still empty afterwards and resets it by hand to see the new value. The command then looks up the user and saves the id in a separate step. When the lookup fails for a reason other than refusal, it puts the earlier login back with `ReadStoredLogin` and `RestoreLogin`.

The cause is the order of the steps. The token is persisted first and checked second, so any interruption between those two points leaves the new token on disk. Two separate writes for token and owner also open a window where they disagree. The rollback through `RestoreLogin` only helps if the process reaches it, and an interrupt during the network call is exactly when it probably does not.

I could harden the rollback, for example by restoring from a signal handler. That keeps a write on the way out, which may itself fail or race with shutdown. The simpler way is to reverse the order: validate the token's form, ask the control plane who owns it, and only then write `PAT` and `UserID` together in one `UpdateFile` call under the document lock. Nothing is written before that point, so there is nothing to undo. `ReadStoredLogin` and `RestoreLogin` can go, and the command's options lose those hooks and `SaveUserID`. `SaveUserID` itself stays in this file, since other code and a test still call it. `Login` takes the owner as a `qox::uuid::UUID`.

The blank and UTF-8 checks must still happen before any network call, so a bad token fails fast without a lookup. I split them into their own `ValidateToken` with the same op name and messages, so the command can call it up front. `Login` calls it too, so a direct caller still gets the same errors and the file stays untouched. After the write, `Login` resets `c.Held` before `readGlobalConfig`, so the in-memory configuration matches what was stored. A refused token still ends in `Logout`. Unreachable-server and 5xx errors now just return the error, because the stored login was never touched. A failed store now surfaces its error ("disk full") instead of being logged away.

The command-level tests need new expected steps: "lookup tok-1" and then "login tok-1 <id>", with no login step when the lookup fails. They also need a blank-token case with no steps and a store-failure case that returns the error. In the end-to-end tests, I want a fake control plane that holds its answer while the run is killed by SIGTERM, with and without a terminal, or interrupted with Ctrl-C. The previous token and user id must stay intact.

In this file, the first Login test should pass an owner. It should check that both `pat` and `user_id` appear in the saved YAML and that `c.held` reflects them without a manual reset. The concurrency test can no longer have the other writer store a user id, since `Login` now writes that key itself. The other writer turns `EnableTelemetry` off instead, and I check that `enable_telemetry: false` survives alongside the new pat and user id. That confirms the update still waits for the lock and keeps keys it doesn't own.